The debugger reads hex addresses in several places, and each place has its own hand-written digit loop. The nm symbol-file reader and the disassembly operand lookup each carry one, and they already disagree: the operand lookup only takes lowercase digits. I want all address text read by one common rule, so symbol files, listings and typed addresses agree on what a valid hex address is.

Today ParseNmText walks up to nine leading characters and folds each hex digit into a 32-bit address. It then rejects the line unless there are 1 to 8 digits, a space after them, a type letter, another space and at least one name character. OperandSymbol in the disassembly code has a second loop that takes 4 to 8 lowercase digits. I plan to use the shared ParseHex helper from debug_text.h in both places, not keep two copies. In the nm reader I find the first space and require it not to be at position 0. I check for npos before I compute digits + 4, so the size test cannot wrap, and I keep the rule of a space two characters later. The address field goes to ParseHex, and any line it refuses is skipped.

This only holds if ParseHex rejects empty text, non-hex characters and anything over 8 digits. I still need to check that, because the old nm check (digits > 8) and the old operand limit of 8 are both gone. A test should pin down that a 9-digit field, a field with a stray letter, and a line with no space all produce no symbol. OperandSymbol keeps its minimum of 4 characters. Whether it now takes uppercase depends on ParseHex, so a test should state that choice outright.